When a sound engine is destroyed while its output is still opening and the opening is slow (seconds, as under ThreadSanitizer on a busy machine), the engine's end stops waiting after a time limit. The test process can then exit with the opening thread still inside OpenAL, and OpenAL's exit teardown frees what that thread is using. The engine's end should wait until the opening has actually finished.

Today ~SoundEngine waits on c.settled with wait_for, bounded by sound_output_settle_wait, for the phase to leave Phase::opening. If the opening outlasts that bound, it sets quit, joins the worker and returns, leaving the opening thread running. Core::opened then sees quit and closes the output itself. That is only safe while the process keeps running. Tests end soon after, and OpenAL's teardown at exit frees its configuration and devices while the opening thread may still be inside the library. Under ThreadSanitizer an opening can take seconds, because the context's first allocation is megabytes of zeroes, so any fixed bound can be outrun.

A longer bound would only move the race, so I make it an unbounded wait. Once the destructor always waits, quit can never be set while an opening is under way, so the early-quit branch in opened goes away, and so does the settle constant along with the header comments that describe it. One accepted cost is that an opening that hangs now hangs the destructor. The program itself never runs this path, only the tests do. The test should destroy an engine whose opener sleeps 3 s before calling open_default_output, and then check that the opener has finished by the time the destructor returns.